Error propagation in the verifier code is repetitive. Every call that returns a `std::expected` is followed by the same two lines: check the result, and if it failed return `std::unexpected` with the moved error. After that the value is reached through `->` or `*`. This happens in `VerifierList::parse`, in `VerifierList::open`, and throughout the checkpoint verifier. The boilerplate hides the actual verification logic, and it invites small inconsistencies, such as copying the error in one place and moving it in another. I want this propagation written once and used uniformly. Behaviour must not change: the same errors are returned, unchanged, on the same failures.

Today each fallible step in this file is handled by hand. Both `parse` overloads call `parse_all`, test the result, return `std::unexpected(std::move(keys.error()))` on failure, and otherwise build a `VerifierList` from `std::move(*keys)`. `open` does the same with `note::SignedNote::parse`, then reads `parsed_note->signatures()` and `parsed_note->body()` through the `expected` wrapper. The checkpoint verifier repeats the pattern more heavily. There are two shapes. One unwraps a value and keeps it. The other, for calls like `quenfold::verify_inclusion` whose result is only checked, propagates an error and discards the rest.

I plan to add a small header, `core/try.h`, with two macros. `QUENFOLD_TRY(decl, expr)` evaluates the expression, returns the moved error on failure, and otherwise binds the unwrapped value to the given declaration. `QUENFOLD_CHECK(expr)` covers the case where only success matters. A helper function cannot do this, because the early return has to leave the calling function, and C++ has no `?` operator. Since the macro binds a plain object, call sites change from `->` and `*` to `.` and direct moves. In `open` I can declare the note `const auto` because it is only read. The `Signer` moves in the checkpoint code need a non-const `auto`.

There are edge cases to watch. The macro must move the error out, as most of the current code does, so `Error` is not copied. It also needs a hygienic temporary name, so that two uses in one function, like `older` and `newer` in `verify_consistency`, do not collide. Declaring the bound variable in the enclosing scope is what lets later code use it, and that rules out a do/while wrapper. In `verify_inclusion` the early `if (!checkpoint) return checkpoint;` can stay as it is, since it returns the whole expected. The ordering in `open` must stay the same: parse failures come out before any signature checks, and the `no_trusted_signature` and `invalid_signature` paths are unchanged.

Tests should pin down that behaviour is unchanged. A malformed vkey passed to `parse` should yield the same error as before. A malformed note passed to `open` should surface the parse error rather than `no_trusted_signature`. A bad consistency proof should still return the proof error from `verify_consistency`. Success paths should return the same bodies and signer lists.